When a conversion finishes, the progress window only ever says "OK". It does not show whether the video or audio stream was copied into the output as it was rather than converted. Users who enable copying of streams that fit cannot tell what actually happened to each file. The status should say which streams were copied.

Today StatusText returns a plain "OK" for a succeeded row, and RunRow carries nothing about copied streams. The engine is going to report, once per succeeded task that copied a stream, a bitmask of kCopiedVideoStream and kCopiedAudioStream. The row stores that mask, and the status text derives from it: "OK (video copied)", "OK (audio copied)", "OK (video and audio copied)", or plain "OK" when the mask is zero. I am putting the wording in a separate CopiedStatusText function rather than inlining it in StatusText. That way the CLI dry run can reuse the same phrasing for its plan column instead of keeping a second copy that could drift.

The existing table test in this file drives each case through a RunRow and checks ProgressText and StatusText. I am adding a copied field that defaults to 0, so the existing cases keep meaning "nothing copied" and still expect "OK". I am adding three Succeeded cases for masks 1, 2 and 3. They pin each wording exactly and confirm the percent text stays "100%". The test also has to set row.CopiedStreams from the case before the expectations run.